Several trunking sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and some tables and comments are aligned by hand in a way the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their diff, and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes and reviews stay readable.

The code has drifted from the formatter's output in a few ways. The item tables kItems250 and kItems785 are laid out two entries per row with hand-chosen padding. The I-CALL case of choices_of puts the whole Choices construction, including a nested ternary, on one line. The choose lambda in add_setting_screen and the return in record_entry both run past the limit. The same kind of drift shows up elsewhere: a delay choice table aligned three per row, an over-long if in read_value, enum comments padded wider than needed, and several test tables and string builds laid out by hand.

I want to run the project's formatter over them and take its output as is. The alternative would be to keep the hand-aligned tables and fence them off with formatter-off markers. That would keep rows such as one entry per setting visually grouped, but it leaves islands the tool never touches, and those drift again. So I accept the formatter's layout even where it looks a little odd. One example is the nested ternary for icall, which becomes stacked, right-aligned conditions. Another is the subscript in record_entry, which wraps so that the entry index [a[2]] sits on its own line under the list subscript [bank_of_digit(a[1])]. The sim_entry helper in the upload test gets the same treatment.

The main risk is an accidental change in meaning, so I check that each rewrapped piece is the same in content. Both item tables must keep the same entries in the same order, because item_setting scans them by digit and type. The I-CALL choice mapping must stay the same: icall 1 gives 1, icall 2 gives 3, anything else gives 2. The eight delay strings must stay the same and in the same order, both in choices_of and in kDelayChoices, because the digit index depends on that order. In the tests, the adjacent string literals that build the expected log still concatenate to the same bytes. Splitting the streamed want << pieces across lines changes nothing either.

Besides this file, the other sources and tests that have drifted need the same pass. That means the enum comments in the header, read_value, and the wire, menu and upload tests. It is probably worth running the formatter across the whole trunking area at once rather than piecemeal, so that nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing tests, such as ValueDigitsByMap, ControlChannelReply, FleetMapCodesAndPresets and the golden log comparison in SingleBankGoldenLogAndLogFile, should pass untouched. They are the evidence that the tables and literals kept their contents. A second run of the formatter in check mode should also report no differences, which shows the result is stable.